When the service shows a version's name without its extension, as it does for cloud models, pulling a project or models caches the file under a name that is missing the file's real extension. This affects pulls by id. It also affects items whose own name has no extension while the underlying file's name does. The downstream tools rely on the extension to recognise federations and models, so these files are unusable. Pulled files, their manifest display name and the download progress messages should all use the file's actual name, extension included and its case kept.

The pull paths take the name for the cached file, and for the manifest's display_name, from whatever the service presents as the item's or version's display name. When the service strips the extension from version display names, "Site.ifcfed" probably lands in the cache as "Site". An item the service lists only as "Yard" gives no extension at all, even though its file is "Yard.ifcfed". The progress report built from that name then says "Downloading Deck" rather than naming the real file. That needs confirming in the pull code, but it fits the symptom.

I want the name that carries the file's extension: the version's file name, preferred over its display name. I considered appending an extension based on which call was made, ".ifcfed" for pull_ifcfed and ".ifc" for models. It breaks down quickly. pull_models also serves ".rdb" files, and the extension's case would be lost, so "Deck.IFC" would come back as "Deck.ifc". The service already knows the real name, so I should use it rather than rebuild it. Where a version gives no such name, falling back to the display name as today seems reasonable.

Several kinds of item need covering. Some have an item name with an extension but a stemmed version display name, such as Site.ifcfed and tower.ifc. Some show no extension on the item itself, such as Yard and Deck. Some have an upper-case extension that must stay upper-case. The same choice of name has to reach the cache path, the manifest and the progress message. The interactive pulls share the problem, and the emulator needs a "version_display_names" setting of "stem" so tests can put the service into this shape.

For this file I add two seed items shown without their extension. "urn:i:yard" is listed as "Yard" with the file "Yard.ifcfed", and "urn:i:deck" is listed as "Deck" with the file "Deck.IFC". The new test turns on the stem setting. It pulls Site and Yard through pull_ifcfed and checks three things for each: the path is the file name under cache::ifcfed_dir, the content matches, and the manifest's display_name carries the extension. It then pulls tower and Deck together through pull_models and checks that each file name keeps its extension and case. Finally it checks that the last progress report reads "Downloading Deck.IFC (2/2)". The reporting is pinned by the last progress report, and the indexing by the result count and the order of the results.